The today item, a small per-day prayer-times view, always lays itself out left to right and shows times in Latin digits. Arabic, Urdu and Persian users should see it mirrored. When [Language] Digits asks for it, they should see times in their language's digits, as the main pages already do.

TodayItemState currently carries the alert countdown, the last checked minute, an ItemLayout, the DPI and the schedule date. Nothing in it says which way the item reads or which digits to use. The main pages are gaining both. PaintInput gets a DigitStyle digits field, AppState keeps [Language] Digits, and the painter mirrors through PageLayout::rightToLeft and converts times with ShownDigits. The today item has no such state, so it would keep drawing left to right in Latin digits even for an Arabic user. I am adding a RightToLeft flag and a DigitStyle Digits field to the state. They default to false and Latin, so nothing changes until they are set. I also include language/digits.h. I am storing these values rather than recomputing them at each paint. That keeps them next to the DPI and layout, which already get refreshed when things change.

Other places still need a look. Where the item is set up, I probably fill these fields from IsRightToLeft and ReadDigitStyle. The layout has to respect RightToLeft, and the code that formats times has to go through the digit conversion. A test should pin down three cases. An English item stays in Latin digits even when the setting says arabic. An Arabic item is mirrored. When the setting asks for Arabic-Indic digits, its times use them.